When a worker process is killed by a signal (sent to it alone or to the whole group), the walk today can die of SIGPIPE while sending it a job, or report a plain worker failure. Instead, the run should stop as if that signal had come to it. Files that other workers already finished should still be handed back in path order. SIGPIPE should still mean that the reader of the list went away.

Today os_send_record just writes the framed record. If the worker at the other end has died, the write raises SIGPIPE on this process, or it fails and submit sets workers_failed. In both cases the real cause, the signal that killed the worker, is lost. os_end_worker also reports only true or false, so at the end of the run a worker that an outside signal killed looks like one that failed. I will block SIGPIPE around the write with pthread_sigmask. On an EPIPE failure I will drain the pending SIGPIPE with a zero-timeout sigtimedwait, retrying on EINTR, then restore the mask and errno. The send then simply fails, and a SIGPIPE from the list's reader still arrives as before. I prefer this to ignoring SIGPIPE for the whole process because the list's reader needs that signal.

The header comment and the signature change together. os_end_worker gains an ended_by out-parameter, set to 0 up front, on both the POSIX and Windows sides. Callers in the walk must be updated. A failed send should go through the same path as a failed receive: deferred signal first, then os_worker_ended_by. When a signal stops the run, files whose results are ready behind the first unfinished one should be handed back in path order, and nothing else. Tests should kill one worker mid-walk and check the reported signal, that the process is not killed by SIGPIPE, and which files were handed back.